When the printer does not answer, the bench only says "Error de comunicación con el impresor !" and stops there. The technician gets no hint of what to look at. The message should go on to name what to check: power, cable, port and speed. The tests for speed changes and maintenance should expect that advice.

At present CommunicationError and OfferSafeRepeat print the bare error line and then move on, to the key wait or to the "Resultado desconocido" warning. I want one line of advice printed straight after the error: the printer being on, the cable, the port and the speed, plus a note that without -m korva finds the speed itself. If that text lived inline in each place, the tests would have to copy the Spanish wording and would drift from it. So I keep it in a single exported constant, LinkChecks, declared in bench/sending.h. The tests build their expected output from that constant instead of from a literal.

The speed-change test checks that an unanswered change keeps the port. It currently expects the error line to be followed directly by "La velocidad local sigue en 9600 baudios." It now needs LinkChecks and a newline in between. That means including bench/sending.h and concatenating through std::string, since the other parts are string literals. The test should still confirm that nothing shows "Respuesta". The maintenance test for SendACK needs the same insertion before the key prompt.